Grids over a dataset jump back to the top and lose their selection whenever a single row is edited, added or deleted, because the whole model is rebuilt. A one-row change should refresh only that row, so the grid keeps its scroll position and selection. A full refresh should happen only when the dataset opens, closes, is filtered or sorted.

Today the model answers every `Dataset::rowsChanged` with `beginResetModel`/`endResetModel`, and `rowCount` reads `m_dataset->recordCount()` live. A reset makes every attached view drop its current index, selection and scroll position, so a clerk editing one guest loses their place. The signal now carries a `RowChanges` list, and I can translate each entry into the matching Qt notification. Reset maps to a model reset, Removed and Inserted map to the begin/end row calls, and Updated maps to `dataChanged` across all columns. `dataChanged` needs at least one column, so I guard it with `columnCount() > 0`.

The catch is that the dataset has already changed by the time the signal arrives. If `rowCount` still read `recordCount()`, the views would see the new count before `beginInsertRows` or `beginRemoveRows`. So I keep my own `m_count`, set it from the dataset in the constructor, and adjust it only inside each begin/end pair. After the list is applied, I repaint the row indicator through the same helper that `rowChanged` uses. Tests should check that an edit keeps selection and scroll, that inserts and deletes report the right ranges, and that a filter still resets the model.